The header comment that describes the non-isothermal reaction types says only that the end temperature follows from the start's entropy, enthalpy or internal energy. The end search now holds that function to what the feed's amounts resolve, and across a liquid boiling at a single temperature it ends on the lever rule. That comment should say so, because readers currently get the wrong picture of how those ends are found.

The file's opening comment lists the reaction types. For types 3 to 6 it says the end temperature "follows from" the start's S, H or U. That suggests a plain root in T. The search no longer works that way. FindEndState in solver/EnergyBalance.h accepts an end state that holds the held function to HeldResolution, which is 1E-9 of n R T (n R for entropy). Where the function jumps at one temperature, as with a pure liquid boiling, no temperature holds it. The end is then the states a rounding below and above, mixed by the lever rule. The old wording leaves all of that out.

I'm only rewording this comment. I'll point to solver/EnergyBalance.h and FindEndState so readers find the details there, and name the boiling liquid as the case the lever rule covers. The rest of the sentence stays as it is: the solid and liquid phases, the sources of equilibrium constants, and the gas and liquid models. This is a comment only, so no test depends on it. The FlashEnds model in the search tests already covers the behaviour it describes.